Re-timing a take whose frames are numbered from its timecode (for example from 86 400, 108 000 or 2 592 000) should give the same poses as re-timing the same take numbered from 1. An eased curve puts target frames between source frames, and those in-between poses must keep their exact fractions however large the frame ids are. Otherwise long takes re-time differently from short ones.

retimeFrames maps each target frame through the retime curve to a position between two source frames and interpolates the pose there, both for the whole motion and for one body. When frame ids are large, I suspect that position is held as an absolute float frame id. Near 2 592 000 a float can only step in quarter frames, so the fraction between neighbours is probably rounded by the size of the id rather than by the curve. The sturdier approach is to keep positions relative to the start of the range and hand the fraction to the interpolation on its own. Merely widening the types at the call site would still round somewhere inside. The interpolation, timecode and spline code likely needs the same check, because the same id ranges affect them too.

The test uses a curve that scales w to 0.37 w, so every eased position falls strictly between two frames. It builds a reference rig on frames 1 to 11, plus rigs on 11 frames starting at 86 400, 108 000 and 2 592 000 whose values match the reference once shifted. I run retimeFrames with no body and with the pelvis over the matching range on each, then require every shifted frame from 1 to 11 to hold the same values. Both end frames are included, since a shift error would show there first.